Console messages from the SDK's connection code (for example "connect to bar host…" or "connect signal proxy failed!") can come out mixed with the strategy's own printing, because these threads write to the console alongside it. Each such message should appear as one unbroken line.

Today `SignalProxy::initBarNet` and `SignalProxy::onClose` write to `std::cout` with chained `<<` operators ending in `std::endl`. Each piece is a separate write. If another thread prints at the same moment, its text can land between the host and the port, or between "connect signal proxy failed!" and the endpoint. `onClose` probably runs on the I/O thread, and the bar client connects beside the strategy's own output, so this can happen. A lock local to this file would not help, because the strategy's writes would never take it. What fixes it is building the whole message as one string and giving it to the console in a single call.

So I build the text first. The host is joined with `std::to_string(port)`, and the `getEndpoint()` result, or an empty string when there is no client, is appended to the failure text. Then I hand the finished string to the shared console-line helper. The other console writers across the data, signal, strategy and login code get the same treatment, so that every console write goes through one path.

`<iostream>` goes away here. I still need to check that this file gets the ConsoleLine header, directly or through an include. I also need to check that the helper ends the line and flushes as `std::endl` did. A test should print from two threads at once and check that every message comes out as one intact line, with the same text as before.